The FISSLex provider keeps its own private check for a SOAP fault in the replies to its three consults (NFS-e, NFS-e by RPS, and RPS batch). Other providers already reject a fault root through a shared rule in the common reply-reading helpers. Two copies can drift apart in the error code, the message text, or what happens to the rest of the response. The wanted outcome is that a SOAP fault in any FISSLex consult reply is reported exactly as the other providers report it. That keeps callers' error handling uniform across providers.

Today each of the three consult reply handlers in the FISSLex provider starts its reader lambda with a file-local LerFalhaSoap. When the root's local name is "Fault", it reads faultcode and faultstring and adds an "X999" row. It falls back to "999" and "Erro Desconhecido." when those are empty. Then it returns early, so the reader does not read messages, does not set Sucesso, and in the batch consult does not set Situacao to "3". The comment above it explains why the copy exists: these consults take the reply whole, so the exchange never looks for the fault itself. The shared campos helpers now carry RejeitarFalhaSoap. The new RaizComMensagens calls it for SigISSWeb, ISSMap and SoftPlan, and it raises on a fault root instead of writing a row.

I want FISSLex to use that same rule, so I call campos::RejeitarFalhaSoap(raiz) at the top of each lambda. The private helper goes away. I don't switch these handlers to RaizComMensagens. Their LerRetorno already hands them a parsed root, and their readers do more than read messages, so the plain rejection call is the right fit. For a raise to end up as an "X999" row, the provider's LerRetorno has to run the lambda under the guard in the shared helpers, where whatever is raised becomes "X999". I expect it does, but I still need to confirm that. I also need to compare the text the raised fault produces with the old "code - text" form. Matching the other providers matters more than keeping the old wording exactly.

The edge cases mostly stay as they are. ConsultaNFSe still clears the note list before reading, so a fault leaves no notes. In the batch consult, Situacao is still set only after the fault check. Sucesso now depends on how the guard treats a raised error rather than on a default left untouched. With an "X999" row in Erros it should be false, which I need to verify. A root that is not a Fault passes through unchanged. I add the include for nfse/providers/CamposXml.h. I should also check whether the TextoMensagem include is still needed once mensagem::Texto is no longer used for the fault.

Tests should pin down the following for each of the three consults. A reply whose root is a SOAP Fault yields exactly one "X999" row carrying the fault's code and text, with Sucesso false and no notes loaded. A fault with an empty faultcode or faultstring yields whatever the shared rule gives. An ordinary reply still reads its messages and notes as before.